Cancelling a running query from another thread, such as the UI, can race with the connection being opened or closed on its own thread. The cancel handle may be read while it is replaced or freed. A cancel request must never touch a half-built or freed handle.

Today TPgConnection keeps a libpq cancel handle in FCancel. Open() sets it from PQgetCancel after the connection comes up. Close() resets it alongside FConn. Cancel() checks FCancel and uses it. Open and Close run on the connection's own thread, but Cancel is meant to be called from other threads. Nothing orders these accesses. A Cancel that arrives during Close can read FCancel just as the unique_ptr frees it, and one during Open can see it mid-reset.

I'll add a mutable std::mutex beside FCancel in the header, with a comment saying why. Open and Close take the lock only around the FCancel reset, and Close releases it before FConn is reset. Cancel holds the lock for its whole body, so the handle stays alive while it is in use. Cancel keeps returning false when FCancel is null. I don't lock the whole connection because that would block Cancel behind a long connect or query, which defeats the point of cancelling. The lock is short, so contention is small. A useful test would repeatedly call Cancel from another thread while the connection opens and closes, and check that nothing crashes.